The fake NAS test harness can only run the corvantisd binary inside its mount namespace. Some code has no command that reaches it yet, so tests cannot exercise that code against the fake NAS layout. They have to wait until a command exists, or test it outside the namespace, where paths don't match the real NAS. I want tests to be able to run an arbitrary piece of test code inside the same namespace and mounts that corvantisd gets. The test should get back that code's exit status. Harness failures and hangs should be reported the same way as for corvantisd runs.

Today FakeNas::run forks a child that sets up the namespace and bind mounts through child_mount_fake_nas, then execs corvantisd. Any setup error is written to a status pipe through child_fail. The parent closes its write end and drains the read end into harness_error. It then polls waitpid with WNOHANG every 10 ms, up to timeout_s * 100 polls. Past that it sends SIGKILL, reaps the child, and adds a gtest failure saying corvantisd did not end in time. A non-empty harness_error becomes a failure and sets harness_ok to false. All of this waiting logic sits inline in run.

The need is a second entry point that forks the same way and runs a std::function in the child instead of exec. I don't want two copies of the drain, poll and kill loop. So I'll lift it into a free function in the anonymous namespace, wait_child. It takes the pid, the status fd (which it closes), the timeout, a label for the timeout message and an out pointer for the status. It returns true when no harness error came through. run then calls it with "corvantisd" as the label, so its message text stays the same. It still decodes exit code and signal from status just as before.

The new member, run_in_namespace, creates an O_CLOEXEC pipe and forks. In the child it calls child_mount_fake_nas, does chdir("/") so fn does not see a cwd from outside the namespace, closes the status fd, and ends with _exit(fn()). I use _exit rather than exit so the forked copy of the gtest process does not run atexit handlers or flush stdio buffers it inherited. The parent returns -1 if wait_child reports a harness error. Otherwise it returns WEXITSTATUS when the child exited normally, and -1 otherwise, which covers sanitizer aborts and the timeout kill. A fn that legitimately returns 255 is indistinguishable from -1 only if the caller confuses them. WEXITSTATUS of 255 is 255, not -1, so that case is fine.

Edge cases. The child must close its copy of the status write end before running fn. Otherwise the parent's read loop would block until fn finishes, and the timeout would never apply to fn. In run, exec handles this through O_CLOEXEC, but here there is no exec, so the explicit close matters. gtest assertions inside fn happen in the child and are lost. The header comment has to say fn should report through files under base(). The timeout default is 60 seconds in the declaration. The timeout message gets a label naming the child in the fake NAS, so failures say which kind of run hung.

Elsewhere, the header needs the declaration and an include of <functional>. The implementation file probably already has fork, pipe2 and the O_CLOEXEC includes from run, but that is worth confirming. The std::runtime_error throws for pipe2 and fork failures should match however run treats those.

Tests should pin down a few things. A fn returning a small code comes back as that code. A fn that aborts yields -1. A fn that sleeps past a short timeout is killed and produces the "did not end within" failure. A file written by fn under base() is visible to the parent afterwards. Existing run-based tests should keep passing unchanged, showing the refactor kept corvantisd's behaviour.